Project-wide regex search is slow: every expression query makes the engine validate each whole file as UTF-8 and then run the expression over all of it, even when the match must contain some fixed text on a single line. Such searches should skip lines that lack that text. Their results must stay identical to the editor's own engine.

Today `needsValidText()` returns true for every expression, so each subject is checked as UTF-8 before the engine runs over the whole file. Plain queries already search bytes with a needle and, when caseless, a Horspool shift table. Many expressions, such as "needle \d" or "e{2}dle", cannot span a line feed and always contain a fixed run of characters. For those I can find lines holding that run with the same plain search, then hand only those lines to the engine and check only them for valid UTF-8. I wrap the needle and shifts in a reusable `Literal` and add an optional `lineLiteral`. I also keep a validated line range in the scratch so the same line is not checked twice.

The required text comes from a conservative pattern scan. Alternation, anchors, look-around, negated classes and unusual escapes are declined. Declining costs only speed, never correctness. Caseless queries need a folded literal. Quantified or grouped parts have to end the run. The existing test compares results with the editor's engine on every kind of file. I am adding expressions that exercise this path: a digit after the text, a word boundary, case differences, named and plain groups, optional and counted quantifiers, and \w runs. Each is run with one case setting: some case-sensitively and some caselessly.